When a single client drives the mirror through one channel at gain 1, each frame write reads the whole value array twice: once to check that every value is finite and within range, and again to build the clamping report. For large actuator counts at high frame rates this second read is wasted in the usual case, where every value already lies in 0..1 and nothing is clamped. The frames sent and the saturation reports published should stay exactly as they are now, with that common case costing no more than the validation it already needs.

Today `writeChannel` calls `checkValues`, which runs `firstOutside` over the array. That is one branch-free pass that accumulates a count of bad values in a double so the loop vectorises. After that, under the session lock, the new values are swapped into the channel and `sendSum` is called. When there is exactly one term and its gain is 1.0, `sendSum` sends that channel's values as they are and calls `countSaturation` on them to produce the report, which means a second full pass over the same data.

The cheapest fix is to let the validation pass answer the question as well. I'll add a second accumulator to `firstOutside` that counts values outside 0..1, written the same way as the first so the loop stays branch-free, and return the result through an optional `bool*`. `checkValues` passes the pointer through, and `writeChannel` hands the flag to `sendSum` as `loneInUnit`. In the alone case, `sendSum` then uses an empty `Saturation{}` instead of calling `countSaturation`. I prefer this to caching a flag on the channel, because the flag only holds for the array the caller just wrote, and the caller is the only place that knows that. I also need to confirm that `countSaturation` really returns an empty report for values in 0..1. That is probably its clamping range, but it decides whether this shortcut is correct.

There are several edge cases. A write with `count == 0` changes only the gain and leaves the stored values alone, and an empty array would make `inUnit` vacuously true, so the caller has to pass `count != 0 && inUnit`. The flag only describes the written channel. `sendSum` only includes channels whose size equals `n`, so I still need to check whether `writeChannel` forces `count` to equal `n`. If it does not, the lone term could be a different channel and the flag would be wrong. NaN fails both comparisons, so it counts as outside the unit range, and it is rejected anyway. The multi-channel path through `sumChannels` is unaffected.

Tests should cover four cases. A lone gain-1 channel with values in 0..1 must publish the same empty report as before. The same channel with one value just above 1 or below 0 must still be reported. A gain-only write must still fall back to `countSaturation`. Two channels must keep producing summed reports. A direct `firstOutside` test should check the flag on boundary values 0 and 1 and on an empty array.